Testing a level in the level editor is slow today. The designer has to save, quit or switch away, launch the game, go through the menus and find the level. The editor should offer a quick way, under the File menu with F9 as its shortcut, to save the level and start the game directly on it. Escape or the level's end should return the designer to editing.

Right now the editor's File menu has save, save-as and quit, and nothing else. Testing a level means leaving the editor and going through the game's start screens. The engine is gaining a way to play one level file alone, with solo rules, no screens and Escape to exit. In the editor I only need an action that saves and then starts the engine as a separate program with the level argument and the current file name. I save first because the engine reads the file from disk, so unsaved edits would not be tested. If Save fails, which probably includes the designer cancelling a save-as for a new level, I do nothing. I use QProcess::startDetached instead of a blocking run so the editor stays usable and the game's lifetime is not tied to the editor's.

The engine's path is built from env.AppDir() plus "Engine". If the launch fails, the editor shows an error that names that path. The engine rejects levels outside data/lev/, and it reports that itself, so the editor does not check the folder. TMainForm's header needs the new PlayTest method, and the source file needs the QProcess include. A test should check that a failed save stops the launch and that the arguments are exactly the level flag followed by the saved file name.